When a test run is killed half way, the Firebird server it started stays up. The next `fbserver.sh start` then stops with "already running", or, if the pid file was lost, with a complaint that the port is taken, so the next run cannot begin. Start should restart a leftover server that belongs to its own folder. It must still refuse, and leave alone, anything that is not its own. That covers another checkout's server, a pid file elsewhere whose number happens to match, and an unrelated program on the port.

Today the script test pins the opposite of what I want. `RefusesASecondStartAndATakenPort` runs `start` against the already running server's own folder and expects exit code 1 with "already running". It runs `start` again from another folder and expects exit 1 with "is taken by another program". After a run is killed, that first refusal is exactly what blocks the next run. The server belongs to this folder and is of no further use, so start should replace it. If the pid file is gone, the script can only see a busy port. It currently reports that the same way as a foreign program.

So the script has to tell "my server" from "not my server" by something sturdier than the pid file alone. A pid file can be stale or missing, and a pid number can be reused by another checkout's server. I will have the script decide ownership from the running process itself, probably by checking it against this folder rather than trusting whatever number a file holds. For a stale pid file the obvious shortcut is to kill whatever pid it names. That is wrong when the number belongs to someone else's server, so I will not take it. When ownership holds, start stops the old server, starts a fresh one, says "restarting" on stderr and exits 0. Otherwise it refuses with "is taken by another program" and touches nothing.

The test splits in two. `StartRestartsTheServerOfItsOwnFolder` loops over the pid file kept and the pid file removed. Each pass reads the pid from `server.pid` under `VELMAR_FBSERVER_DIR` and checks that `/proc/<pid>` exists. It runs start and expects exit 0 and "restarting". It then checks that the new pid differs and the old process is gone. Last, it creates and drops a database through the restarted server to prove it answers. The second pass begins from the server the first pass made, so both passes chain cleanly. The next test reads the current pid at its own start rather than assuming the original one, so the restart before it does no harm.

`RefusesAServerThatIsNotItsOwn` covers three foreign cases. The first is a fresh folder whose port is held by the running server. The second is a folder holding only a `server.pid` that names the running server's pid, which imitates a reused process number. The third uses a `QTcpServer` on localhost, with its port passed through `VELMAR_FBSERVER_PORT`, to stand for a program that is no server. Each must exit 1 with the "taken" message. In every case the running server's pid file stays the same and its process keeps running. The listener must still be listening at the end.

There are edge cases in the cleanup checks. For the fresh folders, a refused start must leave nothing behind, so the folder must not even exist. The foreign pid folder exists by construction, so there I check instead that `stop` from it prints "fbserver: not running". That proves stop will not kill a server just because a pid file names it.

To keep this readable I am factoring the process handling into small helpers. One runs the script with a given command and environment and collects the exit code, stdout and stderr. One reads the running pid, and one checks whether a pid is alive. I am raising the wait to 60 seconds because a restart stops one server and starts another, which takes longer than a refusal. I am adding `SCOPED_TRACE` per case instead of streaming the case name into each expectation. The trailing database check after the refusals stays as it is.